MIDI background music plays far too quietly. A plain General MIDI piano melody comes out roughly 20 to 25 dB below commercially mastered recordings, so it is nearly inaudible next to WAV music and sound effects. It should play near the level of recorded music, about -18 dBFS RMS. A loud ensemble piece must still stay under full scale without audible clipping. The test helpers can only build a quiet single-channel piano melody. They also need to build a loud, full-orchestra MIDI piece, so the tests can prove both the new level and the absence of clipping.

Today the test-music header offers one MIDI builder, `Midi`. It writes the tempo meta event and a piano program change as literal hex. It then appends note-on and note-off bytes by hand, always with status 0x90 or 0x80 on channel 0, and wraps the result in a format-0 header with a 500-tick division. At the 500000 µs quarter note, that gives one tick per millisecond. Channel, tempo, end-of-track and header framing are all tangled into that one function.

The playback side is changing. The synth's gain is going up, and the render path now goes through a limiter instead of writing 16-bit samples straight out of FluidSynth. Raising the gain fixes the quiet piano, but it creates a new risk: a dense piece could exceed full scale. The piano melody cannot exercise that risk, because it is one channel at velocity 100 with at most a few voices. I need a worst-case input: every channel playing at once, fortissimo, with volume, expression, reverb and chorus turned all the way up.

I could add more parameters to `Midi`, but the orchestra has a different shape. It needs a program change and four controller messages per channel, sixteen channels instead of one, and chords built from fixed intervals rather than thirds. So I will split out the shared pieces instead. `MidiFile` wraps a track in the header. Two constants hold the tempo event and end-of-track. `NoteEvent` writes a delta, a status byte carrying the channel, the key and the velocity. `Midi` is rebuilt on top of these and should produce the same bytes as before, since its keys, velocities and deltas are unchanged. `DenseMidi` then becomes a short loop.

Several details need care in `DenseMidi`. All sixty-four note-offs of a chord must land together. Only the first one, where channel plus voice is zero, carries the `chordMs` delta, and the rest carry zero. Keys must stay within MIDI range. The highest is 36 + 36 + 4 + 12 = 88, which is fine. The tenth channel is the GM percussion channel, so its program entry matters little, but it still gets one. All note-offs use velocity 0. I avoid running status so that every event is explicit. `MidiFile` takes a view and copies it into the result, so callers can pass a temporary.

Two test changes follow from the gain increase. The piano threshold for "audible" in the MIDI tests has to rise roughly tenfold. New tests should pin down both ends of the behaviour. The first renders a 16-note melody of 250 ms notes for four seconds. It checks that the RMS falls between -26 and -12 dBFS and that the peak stays below -1 dBFS. The second renders eight 500 ms orchestra chords for up to ten seconds. The piece should run past four seconds, since the reverb tail continues after the last note-off.

For the orchestra test, the peak must stay below 32767. A scan for runs of equal consecutive samples above half scale should find no run of four or more. That catches flat clipped tops, which the peak check alone would miss if the clamp sat just under full scale. Finally, the peak must reach at least -3 dBFS, which shows the piece is loud enough that the limiter actually engaged. Without that check, the test could pass on a synth that was simply quiet.